The word-processor report's pages overflow compared with the printed report. Its bottom margin and the distance of the page numbers from the top edge are larger than the printed report's. A first page therefore cannot hold the page header, the full client block and a design's whole input, including the two lines of maximum feasible bar diameters. The word report should paginate like the printed one.

Right now every report page is A4 portrait with kMarginBottom at 1134 twips and kHeaderDistance at 567 twips. The comment calls these as small as a printer comfortably allows. The printed report uses 1.5 cm at the bottom and puts the page numbers 0.75 cm from the top edge. At 567 twips per centimetre that is about 850 and 425 twips. The word output also carries two extra lines of maximum feasible bar diameters that the printed page lacks. With the current values the first page runs out of room and its content spills onto a second page. I'd rather match the printed report's measures exactly than shave margins arbitrarily, and keep the left, right and top margins untouched so kTextWidth stays 10260.

The comment needs rewriting so it explains the new reason. Whatever code builds the section properties from these constants probably picks up the new values directly, but that still needs a look. A test should check that the emitted page margins carry bottom 850 and header 425. Ideally it also checks that a typical design's first page still fits its whole input.